Every accepted message's log block is held twice, once in the window state and again in the message record built from it. For large messages this doubles the memory spent on the same text. The record and the window state should share one block instead of each keeping a copy.

Today BuildMessageRecord clears state.LogBlock, appends the new block into it, then assigns it to record.logBlock. Both are plain std::strings, so that assignment copies the whole text. While the new block is being built, the old one has already been cleared from state.LogBlock. The fix is to make MessageRecord::logBlock and WindowState::LogBlock both a SharedText, which the existing acars/shared_text.h header provides. Assigning one to the other then shares the text rather than duplicating it. I prefer this to moving the string into the record, because the window state still needs the last block as well.

To avoid holding the previous block alongside the new one, I reset state.LogBlock to an empty SharedText first. Then I build the new block into a local std::string and wrap it. Anything else that reads or writes LogBlock or logBlock as a std::string probably needs adjusting, and I still have to check those readers. A test should check that the record's block text matches the state's for a message, and that the state's block is replaced on each message rather than appended to.